In the athlete form, the buttons next to the team and club choice boxes do nothing useful today. The team, club and squad windows, the squad creation window and the age mismatch prompt are still listed as not built. That means a user cannot open the team or club list, pick an entry there and have it carried back into the athlete's record. These windows should be reachable from the rest of the client, and the athlete form should take over the team or club chosen in them.

The role table is an X-macro list in which each window is tagged Registered, OnDemand or NotYetBuilt. TeamForm, ClubForm, SquadForm, SquadCreateForm and AgeMismatchPromptForm all sit in the NotYetBuilt block. Anything that resolves roles::TeamForm or roles::ClubForm therefore has no real window behind it. The athlete form now needs those windows: its teams and clubs buttons will open them through ModalChoice::show, then read getSelected() via windowAs<ITeamForm> or windowAs<IClubForm> and select that id in the matching choice box.

I move the five entries into a new "teams, schools, squads" group beside the other built forms and delete them from the NotYetBuilt block, so no role is listed twice. Team, club, squad and squad-create become Registered. The age mismatch prompt becomes OnDemand, since it is a prompt raised at a particular moment rather than a standing window. That reading comes from the category name, and how OnDemand is actually handled still needs a look. The concrete form classes and their ITeamForm and IClubForm interfaces have to exist and be registered elsewhere, or these tags will point at nothing.

A test should check that each of the five roles resolves to its new category. It should also check that no role still appears as NotYetBuilt or appears twice, if the macro expansion can detect that. For the athlete form, the test should confirm that closing the team or club window with nothing chosen leaves the box untouched, and that a real selection switches the box to that id.